Morvane's only printout is the help text, and no test follows it all the way to a real printer. Nothing yet confirms that printing a long help topic reaches the default system printer complete, with every page sent as its own job. We want a test that pins this down.

The Morvane help tests so far cover the dialogs' index files. They never print through an actual printer queue. The sibling programs are getting end-to-end printing tests that run a print server owned by the test with one queue, Desk_Queue. I'll use the same shape for Morvane: start the server and assert that it is running, open help through FMain->Help, show the longest help topic, then call HelpPrintClick. The test then checks that the pages collected on Desk_Queue match the shown help lines, split into the page sizes that pageSizes gives for 51 lines a page. It also checks that the job count equals the number of pages, and that no notices were recorded.

Other tests compare against fixed page counts. Here I take the sizes from the help length, so the test doesn't break whenever the longest topic changes. The shared support headers, longest_help_topic.h and print_server.h, need to be included. One thing is still open. The other tests reset the printer with setPrinter(nullptr) and useSystemPrinter, and this one does not. I should probably check that the Morvane fixture already prints to the system default.